The givers column of the yogas pane is built from a helper that only this view can use. A new command-line chart report also needs to list yogas, and it should name each yoga's givers exactly as the window does. Otherwise the two outputs can drift apart. The yogas pane's own output must stay as it is today.

In the yogas view, GiversText sits in an anonymous namespace. For a naabhasa yoga it returns "Naabhasa yoga - throughout life". For any other yoga it maps each of the m_nGiverCount givers through g_pszPlanetNamesAlt and joins the names with JoinCells. The CLI chart sections live outside the view, so they cannot reach this helper. I don't want to copy it, because that would give two versions to keep in step. Instead I'll move it next to CYogaList as YogaGiversText and declare it in the yoga catalogue header, with a comment saying it renders givers the way the yogas pane writes them. The CLI and the view then share one definition.

The analysis layer shouldn't depend on the view's JoinCells, so the new function joins the names itself with ", ". I still need to check that JoinCells uses the same separator, or the pane's text changes. A yoga with no givers gives an empty string either way. Once the helper moves, the view no longer uses core/body_names.h, so that include goes and the analysis file takes it. A test should pin down the naabhasa text, a single giver, and several givers joined by ", ".